Display, recording source and style choices can now come from a settings file or saved choices as well as the command line. The Windows host does not reflect this. It only reports --display and --wave-in given on the command line and ignores the style. It should say where each ignored Linux choice came from, and its startup line should include the style in use. That way users can see why the host behaves as it does.

On Windows, selectBackEnds takes two raw strings. If either is non-empty it prints a fixed warning that names only --display and --wave-in. Then it prints the Windows desktop and default-recording-device line. With choices that can also come from obsidel.rc or the environment, that warning is wrong about the source and never says which value it is ignoring. The shared header now declares selectBackEnds(const HostChoices&, std::string& playingHint), so the Windows side has to match it anyway.

For each of choices.display and choices.waveIn I print the value and its originText() whenever the origin text is non-empty, rather than keying off the value being empty. This follows what the Linux explainDisplay now does. I'll build the status line as a string and append describeStyleChoice(choices.style) after a semicolon when that result is non-empty. On Windows the playing hint stays unset: there is no microphone detection here, and the Stereo Mix advice is already in the line, so the parameter goes unnamed. A test should check that a settings-file display choice produces a message naming its value and origin, that no warning appears without choices, and that the style is appended to the line.